Every image is stored at four bytes per pixel, even when it was decoded without an alpha channel. For plain RGB images the fourth byte is only filler: it costs a quarter of the pixel store for nothing, and every writer has to fill it. I want an image to be able to hold just red, green and blue per pixel, and still hold a real alpha byte when the source has one. Pixel colours must read the same either way, and the tile and encoder code that walks rows must keep working on both layouts.

Today `Image` has one fixed layout. `kBytesPerPixel` is 4, `RowBytes()` works out the stride as width times four, and `PixelColour` and `MutableRow` both lean on it. `StoredColour` copies a 4-byte little-endian word out of the pixel and masks it with 0xFFFFFF, so the alpha byte never reaches a `Colour`. Writers such as `FillImage` and `ToImage` put 255 into that fourth byte by hand. Callers that walk rows, like `EncodeByteColumn` and `ReadCellPixels`, step through memory by the compile-time constant.

I could keep four bytes and just stop caring about the filler, but that keeps the memory cost, which is the whole complaint. So I am making the pixel size a property of each image. `Allocate` takes a bytes-per-pixel argument, `kRgbBytes` or `kRgbAlphaBytes`. It defaults to the RGB size so that existing callers get the smaller layout. It rejects other values by returning false and leaving the image empty. The image remembers the size, exposes it through `bytes_per_pixel()`, and caches the stride in `row_bytes_` instead of recomputing it. `row_bytes_` is a size_t, so width times four at `kMaxImageSide` fits easily.

I want to keep the single unaligned word read in `StoredColour`, because it is what makes the row-walking loops cheap. With three-byte pixels the word's top byte is the next pixel's red, and the mask already discards it. The one danger is the very last pixel of the last row, where that top byte lies past the pixels. So `Allocate` has to reserve one spare byte behind the last pixel, and I am documenting that next to `StoredColour`. For four-byte images the spare byte is harmless. `Clear` must also reset `row_bytes_` so a cleared image does not keep a stale stride.

Other code has to change to match. `FillImage` and `ToImage` now write three bytes through `kRed`, `kGreen` and `kBlue`, and drop the 255. That is only right because their `Allocate` call gets the RGB default, which I should confirm. `EncodeByteColumn` and `ReadCellPixels` step by `image.bytes_per_pixel()`, read once into a local before the loop so the compiler does not reload it. The decoder still needs a look: it should allocate with alpha only when the source really has an alpha channel, and it must write rows in the matching layout. Anything else that still names `kBytesPerPixel` or `RowBytes()` will fail to compile, which flags it.

Tests should check that `Allocate` refuses sizes other than 3 and 4, and that a failed allocation leaves the image unloaded. They should check that `PixelColour` returns the same colours for an RGB image and an RGBA image filled with the same pixels, whatever the alpha bytes hold. They should also read the bottom-right pixel of a small RGB image under a memory checker, to prove the spare byte keeps the word read in bounds. Finally, they should check that rows land at the expected stride for both sizes.